The test support code carries its own WAV reader. It parses RIFF chunks by hand and returns a private struct holding channels, rate, bits, raw bytes and samples. This duplicates the WAV parsing the audio code already does, so tests that check recorded output use a second, looser parser that could disagree with the real one. A file the game would reject might still pass a test. Recordings in tests should be read through the same parser the game uses. If a recording can't be parsed, the test should fail with the file path and the parser's reason.

Right now ReadWav opens the file with an ifstream and checks for a RIFF header of at least 12 bytes. It then walks the chunks, taking channels, rate and bits from "fmt " and the bytes from "data". It decodes 16-bit samples itself and returns nullopt whenever anything is off. Callers get only "no value" with no explanation, and the layout rules are an independent copy of what audio/WavFile.h already knows. The only caller I need to update is the "wav" check in the replay test. It asserts that wav exists with positive channels, then compares rate, channels and samples against a decoded Ogg.

I'll replace the reader with ReadRecording. It loads the file with the existing ReadFile helper from HeadlessGame.h and hands the bytes to audio::ParseWav as a uint8_t span, filling a platform::PcmClip and a reason string. I could keep the optional-returning shape and only swap the internals. But then every caller has to translate a failure into a message, and the parser's reason would be thrown away. A non-fatal ADD_FAILURE that carries the path and the reason puts that explanation in the test output, and the function can return the clip directly. After a failure the clip keeps whatever ParseWav leaves in it, so callers still need their own checks. The replay check's ASSERT_GT on format.channels covers that and stops the comparison early.

The caller has to switch to the clip's field names, format.channels and format.rate. The rate is apparently unsigned, so the Ogg rate needs a cast to uint32_t in EXPECT_EQ to avoid a signed/unsigned comparison. The sample loop reads wav.samples directly, and I'm assuming these are int16_t like before. The U32/U16 helpers and the fstream/iterator includes are only used by the old reader, so they go. Put stays, since MakeWav still uses it. I should also look at WavReader.h for the WavData declaration and the new signature, and check whether anything else includes it.

On tests: the replay "wav" check should behave as before for valid recordings, with frame counts and sample-by-sample equality against the scaled Ogg. A missing or malformed recording should now produce a failure naming the path and the parser's reason, not a bare assertion on an empty optional.